The item list's prompts ("使うアイテムを選んで下さい。", "合成するアイテムを選んで下さい。", "あげるアイテムを選んで下さい。") are typed out separately in several places: the status menu's option handler, the battle commands, trade giving, cancelling a selection. A wording fix would then have to be repeated everywhere, and the copies could drift apart. Each prompt should be written once and shared by every screen that asks the same thing.

Today choose_mode takes a const char* prompt and turns it into the caption with QString::fromUtf8. Option_item_Click passes in three string literals for use, gousei and give. The same three sentences also appear as separate QStringLiteral copies in other places: the battle item and synthesis commands, Trade_give's "again" prompt, Command_status_Click, and Item_select_cancel. I'll define each prompt once as a shared QString in the item header, next to Item_list_fill. Then choose_mode takes a const QString& and assigns it directly, with no conversion.

A shared QString fits better than keeping const char* and converting at each use. The other call sites already use QString, so the UTF-8 round trip goes away. The same cleanup applies to the duplicated error-box helpers, which collapse into one Error_box. A test should confirm that picking use, gousei and give in the status menu still sets Text_setumei.caption to exactly the same sentence as before, and that Item_mode is set as before.